Today the overview only reads each database's own worked and confirmed squares. Its VUCC figure cannot tell which confirmations an ARRL checker would accept. We want it to show the VUCC as the contact ledger counts it: card and LoTW confirmations made where the award asks, with eQSL-only, unknown-source and worked-from-elsewhere contacts counted apart. We also want the Satellite VUCC and the Fred Fish Memorial Award on 6 m. These counts should appear in the overview table and CSV, and in a separate awards report from the command line. The SHF thresholds should be corrected to ARRL's 10 squares.

The overview header holds one row per database: band, file, statistics, a problem note and the band's vuccThreshold. The VUCC column comes from vuccText, which sees only the database's confirmed bits. Those bits don't say whether a confirmation came by card, LoTW or eQSL, nor where the contact was made from. So the count can be higher than what ARRL would accept. The implementation's threshold table also has 9, 6 and 3 cm at 5 squares, but ARRL's rules give 10 for each SHF band. I'll fix that there and name the source.

I'll add an optional award and an optional FFMA to each row, both empty when the database file can't be read. The award will not pretend to be zero in that case. On the Overview I'll add the satellite totals and a ledgerProblem string, so a bad ledger is reported once rather than per row. A second column, ledgerVuccText, sits beside the database's own VUCC instead of replacing it. The difference between the two is the point, and the window needs four more columns to match the CLI's table. The awardsTable and awardsCsv functions give the CLI its own report. Rows for bands with no VUCC (threshold 0) leave the ledger counts blank. Tests should check how each kind of contact counts: satellite, repeater, EME, grid-line, distance from home, and a square the database doesn't hold confirmed.